Site list files are not always clean Shift-JIS text. Some are saved as UTF-8, and some contain NUL bytes, control bytes or other stray binary bytes. Reading such a file should still keep every row's numbers: longitude, time zone and the rest. A file that is read and then written back unchanged should come out byte for byte the same. Stray bytes should not stop the reading or make it report an error.

The reader, `parseSiteList`, treats the name field as Shift-JIS. I need to check what it does today when a byte sequence is not valid in that encoding. Probably it either rejects the row or lets a bad name spoil the rest of the line. A UTF-8 name such as 東京 is the common case. The name may come out garbled, but it must not be empty. The numeric fields after it, like "139" and "+9.0", are plain ASCII and must parse exactly. For `formatSiteList` to reproduce the input exactly, the name has to be kept as its original bytes, not decoded and re-encoded. Otherwise a lossy decode would change the file on save.

Binary content is the second case. A NUL inside a name has to be kept as part of the field, so the parsing must work on the full string length and never on anything that stops at NUL. A line made only of bytes like \x01, \x02, \xff and \xfe has no fields. It should be skipped quietly, not cause an error, and the row after it must still be read. The test should pin down three things: the error stays None, the row count is right on both sides of the junk line, and the UTF-8 file round-trips byte for byte. It should build the binary input with an explicit length so the NUL survives.